In the FMA training kernel, the error handed back to the previous layer is computed one sending neuron at a time in scalar code. This is slow. It should run four neurons wide while giving bit-identical float results and the same midpoint-suspect flagging. Lanes past the layer width must be zeroed so the next layer's four-wide loads stay valid.

Today, for l > 1 the FMA path walks each sending neuron k on its own. It starts g with delta[0]*w[0], then takes fused steps over j in ascending order, flagging any double product-plus-sum that KMidpointSuspect marks. I want four k's per __m128 instead. That means transposing four rows of W in registers, four j at a time, so each lane keeps its own chain over j in the same order. The rounding then matches exactly, which a lane-wise reduction over j would not. The check moves into double lanes, and unsure gets OR-ed only where the low-bits test fires.

The last group of k can run past nIn. Those lanes load no weights, so they end as zero, which is the padding the next layer expects. They must not set unsure. Their product is exactly zero, so they would always look suspect unless masked. So the vector helper struct needs a mask that is all ones in lanes below a count n, built from a 64-bit compare against lane indices 0 to 3. When n is at least 4 the mask is all ones. A test should check that both paths give matching grads bits and the same unsure outcome for nIn not divisible by 4.